The shared step rules of the molecule search cannot be reused by other searches. Some of them are private to this file: setting up the search data for a molecule, building the root state, and advancing the step and memo counters so they wrap instead of overflowing. Others, recording a new best pathway and periodically discharging the memo, are fused into the per-step prologue. Other graph searches need the same behaviour, including the progress line, the discharge message and the guard against a zero frequency, without duplicating it. The prologue's behaviour must stay exactly as it is today.

Today `nextCount`, `prepareSearch` and `rootState` sit inside the anonymous namespace, so nothing outside this file can reach them. `searchStepPrologue` does four things in order. It bumps `recursiveCount` through `nextCount`, returns false once `timeLimitReached()` holds, and computes the index as `totalBonds - 1 - state.savings`. When that index is below `best`, it updates `best`, `minAIfound` and `minAssemblyPath` and prints the time line. It also discharges the hash table when `recursiveCount` is a multiple of `DISCHARGE_FREQUENCY`, skipping the check when that value is 0. A search that counts its steps or checks its time limit differently cannot use the prologue as a whole. Today its only option would be to copy those bodies, and copies would probably drift in their messages or lose the zero guard.

So I am closing the anonymous namespace before `prepareSearch`. That gives `prepareSearch` and `rootState` external linkage, and `nextCount` moves out beside them, while the templated level helpers above stay internal. The improvement block and the discharge block each become their own function, taking the state and `best`, or the count, and the prologue calls them in the same order as before. This keeps the prologue's observable behaviour the same and lets another search call the pieces on their own. The header needs declarations for all five with comments. I am moving the wraparound note there, and its section heading should say graph searches rather than recursive ones. I still need to check that nothing in other files already defines these names, because they now have external linkage.

A few edge cases matter. The improvement must stay strict: an index equal to `best` changes nothing. After the counter wraps it goes negative, but `%` still yields 0 for multiples, so discharge keeps firing on schedule. Tests should pin down that the prologue still prints and discharges exactly as before, that an equal index records nothing, and that discharge fires only at multiples of the frequency.